The price boards' push path does more work per push than it needs to. Every push's key is built at least twice on the way into a board's store: once by the dispatcher or favourite list to find the board or record, and again inside the store's update. Copying the fifteen values also goes through a runtime loop of member-pointer calls that the compiler cannot flatten. Boards take every push of their product, so this is the hottest path in the UI. The key should be built once per push and the per-value copy made cheap, with no change in behaviour.

Today UpdateNedan(data, ShnMei, now) builds its own MessageKey from the data. Its callers have usually built one already. NedanHub::Deliver has a key in hand when it looks up boards. FavNedanWindow::ShowNedanData builds one to call pool_->Find. So the key is made twice per push. CopyNedan loops i from 0 to kNedanValueCount. Each pass casts i to NedanValue, calls through kFields[i] and hands the result to CopyValue. When the Deki value is stamped, it also stamps Genzai. The indirect call through a runtime-indexed member-pointer table probably blocks inlining of the accessor and of MessageText::Equals.

For the key, I am keeping the old signature as a thin forwarder, so existing callers still compile. I am adding an overload that takes the key. Passing the key through the layers is better than caching it on the data, because the data is shared. That means StorePush grows a key parameter. The window show functions get overloads taking the key, and Deliver's member-pointer type changes to match. The existing single-argument show functions forward with MessageKey(*data). For the copy, I expand the fields with an index_sequence into CopyField<I>. Each field's member pointer and `which` then become compile-time constants, and the Deki check folds away for the other fourteen fields. I mark CopyField and CopyValue Q_ALWAYS_INLINE. `now` must stay a reference so a lazily read clock is shared across fields. The fold over the comma operator keeps the field order the same as the old loop, which matters because Deki stamps Genzai.

A test should check three things. A push that changes Deki also stamps Genzai. Unchanged values keep their stamps. The key-taking overload gives the same result as the old path. It should also check that with now == 0 the clock is read once and one stamp is shared.